Dictation feedback treats a learner's "one" as wrong when the text says "1", and "twenty-one" against "21" the same way, in every language we teach. When a word appears twice in a sentence, a learner who has typed only the start can see it matched to the later copy, so the whole opening is reported missing. The strip also drops hyphens and apostrophes ("self-substantial", "feed'st"), and the too-long message does not say what the limit is. Numbers in words should count as right where the sentence's language is known, and words should match as early as they can.

Today compareWords takes only the typed line and the expected text. It splits both into words and finds the fewest wrong, missing and extra words. Among equally good alignments it prefers more right words, then a wrong word whose spelling is close. Case, punctuation, full-width forms and apostrophe variants already do not count. Nothing knows the language, so "One" against "1" is a plain wrong word. Nothing decides between two equally cheap alignments that differ only in which repeated word a typed word lands on. With "His" typed against "His tender heir might bear his memory", the result can pair it with the later "his" and mark the other six words missing. That is a poor hint for someone writing from the start.

I want compareWords to take an optional language, defaulting to empty. Both sides go through a word-splitting step that knows the language, so a run of number words can stand as one compared word next to its digits. Keeping it inside the comparison, instead of rewriting the text first, keeps what the learner typed intact for display. The default argument means no existing caller gets number matching. nextHint has to take the language too. It also has to walk the same compared words rather than a plain tokenize, or its indices drift whenever several number words merge into one mark. For the repeated-word problem I add one more tie-break after close spelling: place typed words as early in the text as they can stand. I still let a later match win where it is the cheaper fit, as with "bear his memory".

The edge cases need care. An empty language means no number matching, and so does Chinese, which has no number words in this sense. A regional code such as "en-GB" must behave like "en". Joiners inside a number ("and", "et", "y", "e") belong to it only when they sit between number words. "one and all" must stay three words, and "one two" against "1 2" must stay two numbers, not twelve. A wrong value, such as twenty-two against 21, is simply wrong. The tests cover French compounds (quatre-vingt-dix-sept), Spanish ciento veintiuno, Russian две тысячи двадцать четыре, and fused German and Italian forms such as einundzwanzig and ventuno. They also cover thousands written as "3,250" and hundreds as "one hundred and five".

Hyphens and apostrophes should never make two words differ, but the strip ought to show them where they were typed or where the text has them. Each WordMark gains shown forms of both its typed and expected text. The strip uses those forms, so "self substantial" typed against "self-substantial" shows the learner's spaces. The expected side keeps its own marks, as in "'n'".

The too-long message should name the limit. The lesson flow expects "这一行超过 300 个词", so the strip's text changes to "这一行超过 300 个词，不作比较".

In this file, tests should pin the marks text and right-count for each number case, including multi-word marks like "vingt et un". They should pin the earliest-placement cases, including "the the" against "the cat" and a repeated "his" marked extra. They should check the new too-long wording, and what the strip shows for hyphens, apostrophes and a number typed in words against digits.